Edit boxes in our dialogs can take digits only or anything at all. Many dialogs ask for a decimal value, such as "-12.5e-3", and have no box that keeps out junk. The digits-only tip also cannot tell the user what a decimal box wants. On a German desktop a box must not take a decimal comma, because the value is read with a point. We also cannot show a computed result that the user can Tab to, select and copy but not edit. Such a result should not look like an input box. Please add both kinds of edit box.

Today an edit box with the Number style refuses anything but digits. It refuses typed and pasted text alike. A paste loses its surrounding blanks and line end, and a paste with anything bad inside is refused whole. When something is refused, a child label named "refusalTip" shows, and the next accepted key hides it again. The parametrised test only checks whether that tip is visible, through a bool. Once there are two kinds of filtered box, a visible tip is not enough. The digits box's tip should say "digits" and the decimal box's tip should speak of the point. So each case now carries a word the tip must contain, and nullptr means no tip shows.

The decimal box has to judge text that is still being typed. Its check cannot ask whether the text is a number yet. It must ask whether the text can still grow into one. So "-", ".", "5.", "12.5e" and "1E-" must all pass. "e5", ".e5", "+-1", "1e5.5", "1e5e", "1,5", "inf", "0x1A", blanks at either end and a full-width digit must all fail. Qt's QDoubleValidator is the obvious tool, but it follows QLocale and would probably take a comma under a German default locale. It also tends to rule on the states in between in ways I do not control. I would rather write a small grammar, isDecimalPrefix, in a detail header. It has no locale and no widgets, so a plain table test can pin down every boundary listed above.

The edge cases lie in how typing and pasting meet that grammar. Typed text is judged one keystroke at a time, so "-e" keeps "-" and refuses the "e". "1.2." keeps "1.2". For a paste, the check must run on the text the box would hold after the paste. The pasted piece alone is not enough: ".2" pasted after "1.5" is a valid piece but makes a second point, so it is refused whole. A cell pasted from a sheet, " 0.042\r\n", must come in as "0.042", just as the digits box trims blanks and line ends. In the test I set a German default locale and reset it to the system locale at the end. The test uses EXPECT and not ASSERT inside the dialog, so the reset still runs.

The read-only result is a different need. Disabling the box would stop Tab from reaching it and stop selecting and copying. I want it to take focus and allow selection and Ctrl+C, while typed keys, Backspace and Ctrl+V change nothing. It should not look like a box to type into. A plain read-only line edit probably looks the same as an editable one under some styles, so its background likely needs setting apart on purpose.

Outside this test, the style bits Decimal and ReadOnly join Number and UseTabStops. The code that builds edits from a template still needs to map them to the filter and to read-only behaviour. The test dialog needs kDecimalEdit and kResultEdit controls, and the Number box's tip wording needs a check that it still contains "digits".

For the result box, the test should Tab into it from the control before it in the focus chain. It then types "5x", presses Backspace and pastes "99", and checks that the text is still "1130". Next it selects two characters from Home, copies them, and checks that the clipboard holds "11". EN_UPDATE must have fired exactly once, from SetWindowText. Last, a pixel near its right edge must differ from the same pixel in the plain text edit.